The test sources are not laid out the way the project's formatter now wants them. Running the formatter over the movie-source tests, and over the graph, MP3 and base-filter tests, rewrites many lines. Short `if` and `for` bodies get joined onto one line, long calls get rewrapped to a wider limit, and constructor initializer lists get re-indented. Until the tests match, every later edit drags in unrelated whitespace churn, and any formatting check fails. The tests should be brought into the formatter's layout with no change at all to what they test or how they run.

The `MovieSource` fixture builds two registrations, `video_` and `audio_`, each from a CLSID, a factory lambda that returns a `counting_renderer`, and a `filter_entry`. Today the arguments are aligned under the opening parenthesis. The helpers `renderer_named` and `run_to_end` put single-statement `if` bodies on their own lines. The test bodies do the same with one-line `for` loops: the frame timestamp check, the PCM comparison against `support::tiny_movie_sound`, and the byte scrambling loop in the damaged-movie test. None of this is wrong code. It just isn't what the formatter produces now.

The cause is probably a change in the formatting settings. Short `if` statements and short loops may now sit on one line, and the column limit looks to be about 120, judging by the longest joined lines. For a constructor call whose first argument sits next to a lambda, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. The other test files show the same patterns. `switched_graph`'s long base list gets one base per line, long `register_filter` and `EXPECT_EQ` calls get rewrapped, and the `rows[]` table in `BaseFilter` gets packed two entries to a line. So this is one sweep across the test sources, not a fix to this file alone.

I'm going to let the formatter do the work and not hand-edit, so the result is exactly what a later run would produce and stays stable. The alternative would be to keep the old style locally with format-off markers, or to undo the setting. That would leave the tests different from the rest of the code and keep the check noisy. The one place I'd hesitate is the `BaseFilter` state table, where packing rows pairwise makes the stop/pause/run sequence harder to read. That is a readability trade the formatter imposes, and I'll accept it rather than fight it with markers.

The thing to watch is that nothing changes meaning. Joining `if (cond) return ...;` onto one line is safe. The risky case would be a dangling `else` or a loop body that is really two statements, and none of these bodies is more than one statement. The nested loop that builds `pcm` from sample bytes stays split because its body is itself a loop, and that's fine. In `scrambled` the XOR with `0x5A` every 37 bytes from offset 300 stays exactly as it is. The `<< i` streamed onto `EXPECT_EQ` stays attached to the same assertion. The lambdas inside the initializer lists keep their capture lists and return casts to `IBaseFilter*`.

Nothing else in the build has to change, since no names, signatures or includes move. Other test files touched by the same formatter run should go in together, so the tree is consistent in one step and a format check passes everywhere, not in patches.

No new test is needed. What has to hold is that the existing suites, including `RendersPlaysAndSeeksTheTinyMovie` and `DamagedMoviesFailCleanlyOrShowWhatDecodes`, behave identically afterwards. A dry-run of the formatter over the test sources should report no differences.